ScanLine now takes a bit-mask shortcut for most short lines and hands the rest to the general per-character scanner. The fuzz target checks tallies, rips and recounts, but nothing in it compares the shortcut against the general scanner. A disagreement on some odd input, or a state carried wrongly into the next line, would go unnoticed. The fuzzer should check that the two scanners always give the same per-line weight, the same running tally and the same handed-on state.

ScanLine first tries ScanLineFast from fast_scan.h and falls back to ScanLineGeneral only when the fast path declines the line. The unit test in the other file runs both function pointers against ReferenceScanner over random lines. The fuzz harness, though, only exercises ScanLine, so fuzzed inputs reach the fast path only indirectly, and a divergence would surface only if it changed a tally the other invariants happen to see. A direct differential check is cheaper and more precise than trying to derive each mismatch from the Baseline/Recount and Rip invariants.

I'll add a block after the Rip check. It keeps two ScanState objects and two float tallies and walks every line of `original` in order, as a selection run over the whole script would. That way the state carried from line to line is tested too, including quote, apostrophe and word states left open at a line end. For each line I compare the returned delta and the running tally with exact equality. Both scanners add in single precision step by step, so they should match bit for bit. I also compare inQuote, inApos, inWord, opRun, word and wordLength. The unit test omits word and wordLength, but a half-read word carried across lines matters here. The header comment listing the invariants needs one more entry for this.